The root shell releases the single-instance lock through a process-wide singleton, both in its destructor and when exiting the program. This ties it to hidden global state that tests cannot replace. The lock should instead be released through the program-wide objects passed down at start-up. When no lock has been provided, shutdown should still work.

Today RootShell reaches for SingleInstanceManager::instance() in two places. The destructor calls cleanup() directly. exitProgram() co_awaits cleanup() before calling m_services.exitProgram. The singleton is lazily created and lives until the process ends. That hidden dependency is being removed across the program: AppBindings now carries an instanceManager pointer, and the singleton accessor goes away. So RootShell has to take the manager from m_services.bindings. The update hand-over does the same thing.

The pointer can be null, because tests or partial setups may build no lock. Both sites therefore skip cleanup when it is null, rather than asserting. In exitProgram I read the pointer into a local before the first suspension. The existing QPointer self check after the await stays, since the shell may be destroyed while cleanup runs. A test should confirm that exit with null bindings still reaches m_services.exitProgram. A second test should confirm that a supplied manager has cleanup called on it.